In headless console runs the output is too noisy. Every status detail, such as the order number in parentheses, gets its own line, and progress is printed at every whole percent. We want one status line per phase and progress in steps of ten percent, so that logs stay readable.

Right now ConsoleView::SetStatus only skips the full text when it repeats, so "Lezen van orders ( 6051 )" and "( 6102 )" each print as new status lines after the plain "Lezen van orders". SetProgress floors to whole percents, which prints 41 % and 84 % as separate lines. To fix this I am cutting the status at the first " ( " and comparing only that head. The head is what gets stored and printed, so detail-only changes are dropped. Progress gets floored to a multiple of ten before the compare.

I am making this change in the console view, not in the callers, because callers should keep sending their detail. Other views may still want it. In the 120-order test, record 51 now maps to 40 % and record 102 to 80 %. The expected output becomes the plain status, then "Voortgang: 40 %", then "Voortgang: 80 %", then "Versturen van orders". The test comment needs to explain that mapping.